The KKT emulator's database layer still runs every kept statement through Qt's SQL query objects. That holds for BEGIN, COMMIT, ROLLBACK, the revision read, and the register and SD-card statements. Even with statements kept prepared, each call goes through QVariant binding and Qt's result machinery, and a busy lock has to be recognised by comparing a native error code string. We want the emulator's hot database paths to cost as little as possible per call. Busy detection should rely on SQLite's real result code. Callers should keep the same behaviour and the same Russian error messages.

Right now each OpenConnection holds a QSqlDatabase and a QHash of prepared QSqlQuery objects keyed by SQL text. OpenConnection::statement either returns a cached query or prepares a forward-only one, checking it with ensure. beginWrite runs BEGIN IMMEDIATE up to three times. It retries only when lastError().nativeErrorCode() equals the string "5", and any other failure goes through ensure(false, begin). beginRead and commit exec and ensure. rollback execs and swallows exceptions. Call sites elsewhere, such as the SD-card helpers and Registers::loadRows, bind QVariants, step with next(), read value(n), and sometimes have to remember finish().

Prepared statements save the parse, but everything else still pays for Qt's layering. That means QVariant conversions on bind and read, result buffering, and an error surface that reports SQLite codes only as strings. Matching on "5" works, but it is fragile and hard to read. I want the kept statements to sit on SQLite itself. QSqlDatabase stays for opening the connection and for the PRAGMA setup, since that path already works and is not hot.

So I'll add a small wrapper around sqlite3_stmt, prepared with SQLITE_PREPARE_PERSISTENT, and give it typed bind and read methods. Its run() steps to completion and resets. Its next() resets on its own once the rows run out, so callers don't need a finish(). Its failures throw the existing Exception type with sqlite3_errmsg, and it exposes errorCode() so beginWrite can compare against SQLITE_BUSY. I'm not opening the file with sqlite3_open myself, because that would duplicate the Qt driver's setup and its connection naming. Instead I'll take the handle from db.driver()->handle(). I have to check that the QVariant's typeName is "sqlite3*" and that the pointer is non-null. If either fails, I close the connection and throw an open-failure message in the same style as the existing one. The statement cache becomes an unordered_map of unique_ptr, because the wrapper owns a finalizable resource and must not be copied. It also has to be finalized before the handle goes away, so close() needs a look to make sure the map is cleared before db.close().

There are a few edge cases. run() has to reset even on failure, or a BUSY left on BEGIN IMMEDIATE would leave the statement unusable for the next attempt. The retry loop catches the exception and rethrows unless the code is SQLITE_BUSY and attempts remain. ROLLBACK when no transaction is open now throws from run(), and rollback must keep swallowing that, which I'll note in its comment. Null QString and QByteArray values should bind as NULL, to match what QVariant binding did.

Every caller of EmulatorDatabase::statement changes along with this. createSDCardSchema and loadBlockOnSDCard drop execSDCard in favour of chained bind(...).run(). Registers::loadRows moves to a row-visiting helper, and its kind constants become plain char arrays compared through QLatin1String. I'll probably also need to check the revision read and StoredRecord's users to be sure nothing still expects a QSqlQuery.

Tests should cover several behaviours. A write that contends with another connection must still retry on busy and eventually throw. Another error must surface immediately with SQLite's message. Statements must be reusable after both success and failure. Rollback with no open transaction must not throw. Registers and SD-card blocks must round-trip as before, including the closed flag and the block ordering rules.